The M3U parser and the M3U guide reader each carry their own copy of the loop that walks a playlist entry by entry. Each copy numbers entries, splits out the #EXTINF line, finds the first non-comment line as the address and skips anything that is not http(s). Because the two copies must agree exactly for channel ids to match between the catalogue and the guide, any later fix to one that misses the other would quietly break that link. I want a single shared walk, with no change to which entries are accepted or how they are numbered.

Right now parseM3uText and parseM3uGuide both open with the same block. It starts entryNumber at -1 and calls nextM3uEntry to find each entry's start and the next one. It slices out the piece, takes its first line as the info line, then scans the following lines with lineAt for the first one that is neither empty nor starts with '#'. An entry is rejected when that url is empty or does not contain "http". The guide version also drops entries whose kindOfUrl is not Kind::channel. The important property is that entryNumber goes up for every entry, including rejected ones. The guide uses it as the channel id via QString::number(entryNumber), and the catalogue hands it to the builder (addEpisod and presumably the others). So the ids line up only because both loops number entries the same way.

That coupling is the real problem. It is two hand-copied loops that are identical today, and nothing enforces that they stay identical. I'll pull the walk into one helper just after contains, so it sits above both users. It will be a template taking a visitor, called with the entry number, the info line and the address for each entry that passes the http check.

I considered an iterator or a function that returns a vector of entries. A vector would allocate for every playlist, and catalogue playlists can be large. It also gives nothing the callers need, since both just process each entry in order. An iterator class would take more code than the loop itself. A template with a forwarding-reference visitor keeps the loop inline and allocation-free, and each caller's body becomes a lambda with almost no edits. The http filter belongs in the helper because both callers apply it identically. The channel-kind filter stays in the guide's lambda, since the catalogue wants every kind.

Inside the lambdas, the old `continue` becomes `return`. In parseM3uText the body ends in a switch whose cases `break`. Those breaks leave the switch, not the loop, so their meaning does not change inside a lambda. I need to check that no early `continue` stays in the catalogue body. In the guide lambda the kind check turns into an early return. Captures are by reference, which covers builder, result, playlist and headerShift. Bytes is a view type, so passing info and url by value is cheap, and they still point into text, which outlives the call. The helper's acceptance test is written as `!url.empty() && contains(url, "http")` before visiting. That is the exact inverse of the old skip condition, so behaviour should be unchanged.

Edge cases to keep: a final entry with no following entry, where the slice runs to text.size(); an entry whose only lines after #EXTINF are comments, which yields an empty url and is skipped but still counted; and a playlist with no entries, where nextM3uEntry returns npos at once and the visitor never runs. The guard in parseM3uGuide that returns early when "tvg-" is absent stays as it is. So do the early exits before the builder in parseM3uText.

A test should pin down that the ids agree. Use a playlist mixing a non-http entry, a comment-only entry, a movie or series entry and a couple of channels. Check that the guide's channel ids equal the entry numbers the catalogue assigns to the same channels, with skipped entries still consuming numbers. Also check that the guide leaves out non-channel kinds and that the last entry without a trailing newline is parsed.